Long inputs are already split into video pieces that are encoded side by side, but every piece starts at once and each ffmpeg spreads itself over all cores. The machine ends up oversubscribed, and threads spend time handing frames to one another. The live preview only shows the first piece, so it freezes once that piece is done. The last piece's end is left to its own frame-rate conversion, so it can drift from the audio's length. Wanted: faster piece encodes that use the cores well, a preview that keeps moving for the whole encode, and a last piece that ends where the sound ends.

Today RunFfmpeg hands job.pieces straight to PlanPieces as the number of pieces. RunChildren then starts every run at once before its poll loop. Each child ffmpeg is left to pick its own decoder, filter and encoder threading. With as many processes as lanes, and each of them multithreaded, the cores are oversubscribed and frames cross thread boundaries for nothing. Only the first piece gets pipe_fd3, because of job.preview && i == 0, so the preview stops when that piece finishes. PlanPieces gives the last piece a frame count of 0, which means no -frames:v limit. Its end is then whatever its own rate conversion rounds to, not the frame count the plan derived from the duration, which is the length the audio follows.

I want piece processes to be single-threaded, with a little more than one per lane to cover I/O stalls. I'll take round(lanes × 4/3), at least 1, as the process count. The number of pieces then comes from the duration divided by kPieceSeconds, clamped between that process count and twice it. More pieces than processes means a slow stretch of the input doesn't leave cores idle at the tail. A piece passes -filter_threads 1 and -threads 1 on the input side and -threads 1 for the output. The last piece gets min(per, frames - first), so every planned piece carries an explicit -frames:v. The fallback plan of {0, 0, 0.0} still has no limit. That is fine because it only occurs when nothing is planned.

RunChildren needs an at_once limit rather than a second scheduler somewhere else, since it already owns polling, progress, stop and failure handling. Inside the loop, while nothing has been signalled and fewer than at_once pieces are running, the next run starts. A piece counts as running when it has started and has not yet been reaped. I'll add an ended flag so the loop waits on each child exactly once, where the old check called Wait again on every pass. The "all closed" exit test has to move after the start step, because at first nothing is open. Stop and failure share one end_all that signals every child and arms kill_at. A Start failure records start_error, ends the rest, and after the loop yields kFailed with that message unless a piece's own failure came first, and cancellation still wins. Pieces never started count as exit code 0. The whole-file encode and the join pass call it with at_once 1.

For the preview, every piece now gets fd3. Only the earliest running piece is displayed, and the others have their buffered bytes cleared so memory does not grow. Progress still sums positions. When a piece reports progress=end, its fps drops to zero, so the summed speed reflects only the pieces still running. I'll keep this to the multi-piece case.

Edge cases I'm checking: one lane gives one process and at least one piece. A short input clamps up to the process count, though RunFfmpeg only splits when the duration is at least twice kMinPieceSeconds. A stop request before any start leaves nothing running, the loop exits, and the result is cancelled. A failure while later pieces are unstarted leaves them unstarted. The start loop's condition has to stop once signalled.

Tests should pin down PieceProcesses rounding for small lane counts and PieceCount's clamp at both bounds. They should check that the last piece's frame count equals frames minus its first frame, and that piece arguments carry the single-thread options and -frames:v. With a fake encoder, they should confirm that no more than at_once children run together, that a start failure reports its error, and that a mid-run failure ends the others.